On the IP settings page, the captions "STATIC IP ADDRESS" and "GATEWAY/NETMASK (OPTIONAL)" sit on a row of their own, with their octet fields on the row below. They are still squeezed into the narrow caption column used for rows that have a control beside them. The longer caption may not fit and can get cut off or crowded. These heading-only captions should use the full width of the screen so they read cleanly.

Today `row(caption)` calls `screen_caption_row(w.page, caption, ROW_PX, CAPTION_PX)`, so every caption gets a 200 px column. That suits rows like "IP CONFIG MODE" or "SUBNET BITS", where a spinner follows on the same row. `ip_init` also calls `row` for "STATIC IP ADDRESS" and "GATEWAY/NETMASK (OPTIONAL)" and ignores the returned row. The `octets` calls that follow build the address fields below it. Those captions are alone on their row, so limiting them to 200 px wastes space and probably clips the long gateway text.

I'll add a small `caption(text)` helper that builds the same caption row at the full screen width, via a new `SCREEN_PX` constant of 320. It returns nothing, because nothing is meant to be added to that row. I could widen `CAPTION_PX` instead, but that would squeeze every spinner row. I could also pass a width to `row`, but keeping two named helpers makes it clearer which rows carry a control. The device page has the same kind of fix going in at the same time: a wider caption column only for its long ambient temperature row. The 320 value assumes the screen is that wide, and it is worth checking that against the real display width. To test, render the IP page and confirm that both captions show in full, the octet rows below are unchanged, and the other captioned rows still line up at 200 px.